The service can only run as a single process on its own SQLite file. I want to run several service processes behind a load balancer that share one PostgreSQL database. For that, an account code issued by one process has to be accepted by another. Requests that arrive through the load balancer also need to count as coming from the real client and not from the balancer's own address.

Right now ServerOptions::databasePath means only a SQLite file, or ":memory:" for a private store. The code key is never configured, so each process has a random key of its own, and a code made by one process is useless to another. Per-address accounting, such as maxConnectionsPerAddress, uses the peer address. Behind a balancer that address is the balancer's, so every client counts as one address. I'm keeping databasePath as the single setting and letting it also take a libpq URI ("postgresql://..."), because the store decides the backend from that value. This is simpler than adding a second option that would then need to conflict-check against the first.

I'm adding codeKey as a string, where empty keeps today's random per-process key. The command line reads it from a file given with --code-key, which keeps the secret out of argv. I'm also adding trustedProxy, which is forwarded to http::HttpOptions. Request::clientAddress then takes the last X-Forwarded-For header's final address only when the peer is that proxy, because that part is what the proxy wrote itself. An empty trustedProxy means today's behaviour.

Tests should check three things. First, clientAddress with and without a matching peer. Second, that a code made under one key checks out in a second Store sharing the same database. Third, that the store tests pass on both backends.